Object and restart-point edits leave nothing in the undo history today, so the user cannot undo a moved object or a changed restart point, and a drag would be many steps. These edits should undo and redo like the rest, one step per drag, with proper Undo/Redo menu captions.

Right now a history step is a plain data record, TUndoData, holding a kind, a position and either one byte or a block. Something else applies that record according to its kind. Object and mid-point edits go straight to MarkEdited and record nothing. A byte-or-block record cannot hold a change to the object lists or the restart points. So I am turning each step into a command that can apply and revert itself and can merge with the next step, which makes a drag one step. The undo stack now owns TEditCommand objects. ukObject and ukMidPoint become kinds with their own captions.

In this manager, UndoCaption and RedoCaption peek at the top of the current stage's stacks and pass its kind to UndoKindText. Only the pointer type changes. An unloaded ROM or an empty stack still gives kind -1, which shows "Unknown". A test should check those captions for empty stacks and after an object edit. Other users of TUndoData and HistoryMode probably need a look too.